Setting an item's label through the public setter moves the string several times before it is stored, where a setter that stored it directly would move it once. Label assignment should cost just that one move. The label still has to be stored and the change still reported.

Right now `TLabelledItem::SetLabel` takes its string by value and hands it to `SetField`, which also takes `V` by value and then move-assigns into `label_`. The public setter probably already moves its own argument into `SetLabel`. That makes three moves where storing directly would make one: into `SetLabel`'s parameter, into `SetField`'s parameter, then into the field. I could make `SetField` itself forward, but it is a generic helper pairing `V&` with a deduced value, and it mainly serves numbers and flags. So I'd rather give `SetLabel` its own body. It takes `std::string&&`, move-assigns `label_`, and calls `Changed(false)`, just as `SetField` did.

With strings gone from `SetField`, a plain copy there is enough for scalars, and its comment should say so. Binding to an rvalue reference means any caller passing an lvalue label will stop compiling. I need to check every caller of `SetLabel` and make sure each one moves its argument.

A test should check that the label is stored, that `Changed` is still reported with `false`, and that the numeric fields still work through `SetField`.